The graph code cannot yet serve a depth graph for a shallow. Today the user cannot enter their own sounding to use in place of the published one. The graph cannot show the keel clearance at each high water, because the high waters of the window are never collected. When a bridge has no known height or a shallow has no sounding, the passage bar only says "no data" and never names what is missing. Collecting the snapshot also leaves the location's kind of graph and surge changed afterwards, so the next paint sees different state.

Right now VerzamelInvoer sets the location's kind of graph and surge from the choices and never restores them. The passage block sets the kind to the passage kind and then back to the choices' kind, not to the location's own. So after a paint the location carries whatever the last graph chose. A depth graph would collect on the same location with a different kind, and the graphs would start to interfere. I want the location's own kind and surge to act as inputs only. A small scoped guard does this: it saves them with BewaarSoort, applies the choices, and calls HerstelSoort in its destructor. Early returns and the passage block's temporary switch to ps are then undone without any manual restore code. The manual reset after the passage crossings is no longer needed.

For the depth graph I am adding EigenDiepte to TGrafiekKeuzes, with kNietBekend meaning "use the published sounding". I am adding Diepgang and a Hoogwaters vector to TGrafiekInvoer. Hoogwaters is filled only on request by a separate VerzamelHoogwaters, so ordinary paints do not pay for the walk. That walk calls HwNa from the start, then again from each HW plus three hours, until it passes the end or finds no further HW. It also needs a cap on the count, so that a broken series cannot loop forever. It returns nothing when no location is chosen or the span is not positive. TPassageInvoer gets a MaatOnbekend flag, set when the sounding or the bridge height equals kNietOpgegeven. DrawPassageBars can then show the bridge-height or sounding message instead of the generic one, but only when the level itself is unknown.

Tests should check several things. The location's kind and surge must be unchanged after VerzamelInvoer and after VerzamelHoogwaters. An own sounding must move the passage level and the bottom. The collected HWs must be ascending, all inside the window, and must match the extremes of a synthetic station. The new bar text should appear for a bridge without a height.